Saving a large design is slow. The design file is written without buffering, and each shape costs separate small writes, so a design with many shapes spends most of its export time in system calls. Export should make a few large writes instead, and the bytes on disk must not change. Oversized designs and shapes with too many vertices should still be refused with the same messages. Two related gaps in the shape model should also be closed: a way to build an empty shape from a record's type number, and a way to learn which pixels a shape's drawing can touch, so the view can repaint only that area.

Today the shape's `WriteRecord` lives with the design export code. It checks the vertex count against `MaxRecordVertices`, builds the eight-byte header, packs the vertices into a `std::vector`, then calls `file.Write` for the header and again for the vertices. `WriteDesign` writes the design header and calls that once per shape. `COutputFile` writes unbuffered, so a design with thousands of shapes makes roughly two system calls per shape, and that is where the time goes.

I don't want to add buffering inside `COutputFile`. Other code probably relies on its current behaviour, and that would need checking first. Buffering a single record is no help either, because it still costs one call per shape. Instead, each shape gets an `AppendRecord` that grows a caller-owned `QByteArray` in place and writes the header and little-endian doubles directly into the new space. The exporter collects records into a pending buffer and flushes it once it reaches about a megabyte. The record-building code moves into the shape's own source file, next to the members it reads. `WriteRecord` stays as a thin, now non-virtual wrapper that appends to a local array and writes it once. The byte helpers are included from `platform/LittleEndian.h`, and the repeated masking goes into a small `LowByte` helper. `ToQColor` in the anonymous namespace is dropped. The colour type now comes from `platform/Colour.h`, and I should confirm nothing here still needs that helper.

Edge cases: the limit check must run before `out.resize`, so a shape that is too big throws `CDesignLimitError` without leaving a half-grown buffer behind. Exactly 255 vertices is still allowed, because the test is `n > MaxRecordVertices`. A shape with no vertices produces a header-only record. The shape-count check moves into the function that builds the design header, and `ExportDesign` still runs it before the file is created, so an oversized design leaves nothing on disk.

For reading, `Create(int type)` returns a `CPolyStorage` when the type equals `CPolyStorage::TypeValue`, and a `CLineStorage` for anything else. This matches the header comment that 1 means polygon and everything else is a polyline. `ReservePoints` lets a reader size the vertex vector once.

For repainting, I pull the vertex mapping out of `DrawMapped` into a private `MapDrawn`. It maps at most `MaxDrawnPoints` vertices into a caller's array and returns the count. `DrawnBounds` then uses exactly the same points that drawing uses, so the two cannot drift apart. It joins one-pixel rects around each mapped point and pads the result by one pixel on every side for the pen. An empty shape gives a null rect, which is left unpadded. `DrawMapped` keeps its early return when the count is zero.

Tests should cover the following. A sample design exports byte-for-byte as before. A design large enough to cross the flush threshold comes out identical to the header followed by every record in order. 255 vertices succeeds and 256 throws with the vertex-count message. 65536 shapes throws before any file exists. `Create` returns a polygon for the polygon type and a polyline otherwise. Every pixel a rendered shape paints falls inside `DrawnBounds`, and an empty shape's bounds are null.